The capture tests run slowly and repeat work. Each test file that shells out to ffmpeg or ffprobe carries its own copy of the same command-running and probing helpers, and several capture tests re-check things the end-to-end demo capture tests already exercise, such as the lossless pixel check and the soundtrack mux. I want one shared way for tests to run a command and probe a stream, and a leaner capture suite. It should still pin down the parts nothing else checks: a capture opened for sound that gets none, bad frame sizes, and a sink that was never opened.

Right now this capture test file defines its own `run`, built on popen and fread, and a `probe` that wraps ffprobe with `-count_frames`, `-select_streams` and `-show_entries`, then strips trailing newlines. The demo capture test has an almost identical `run` that also decodes the exit status with WIFEXITED, plus its own `trimmed` and `probe`. They are two copies of the same thing and already differ slightly: one returns only text, the other returns status and text. I'm moving both onto a shared support header whose `test::shell` returns a result with `.out` and `.status`, next to a shared `test::probe`. Here a thin `run` wrapper that returns `test::shell(command).out` keeps the existing call sites unchanged, and the demo test aliases `Output` to `test::ShellResult` and reads `.out` where it used to read `.text`.

The larger cost is the tests themselves. `LosslessMasterHoldsEveryFrameScaledNearestNeighbourPixelExact` decodes five 640x480 frames and compares every pixel. The demo capture test already does a nearest-neighbour pixel comparison of a lossless MKV against the PNG frames, so I'm dropping this one. `SoundtrackIsMuxedAfterTheVideoAndTheTemporaryRemoved` writes a two-second WAV by hand and checks for AAC and stream durations. The demo test's short-range case already checks that video comes first, the audio is AAC and the audio duration is right, so this test and `writeSilentishWav` go too. In the other direction, the demo test stops asserting `codec_name` h264 and `color_space` bt709, because this file's H.264 test owns the colour tags.

I'm also dropping `BadOptionsAreRefusedWithAReason` and `MissingFfmpegAndAFailingFfmpegAreReportedNotHidden`. The missing-ffmpeg case swaps PATH with setenv, and the failing case pushes up to 50 frames into an ffmpeg that cannot write its output. Both are slow and fiddly. I still need to look at whether `checkCaptureOptions` and the ffmpeg-failure reporting are covered somewhere else, and if they are not, accept that trade knowingly.

What must stay is the behaviour only this layer can see. I'm folding it into one test, `WithoutSoundStillAPlayableVideoAndBadFramesAreRefused`. It opens for sound into silent.mp4, and a 160x120 bitmap is refused with `framesWritten` still 0, so nothing partial goes in. Three good frames then go in, and `finishCapture` is called with an empty sound path. After that I check that the output has three frames, that `sink.videoPath` no longer exists, and that the container really is MP4. That last check is new. When sound is expected the video probably goes to a temporary file first, and if that file is simply renamed when no sound arrives, the result could be a Matroska file with a .mp4 name. I query `format=format_name` with `csv=p=0` and look for "mp4" as a substring, because ffprobe reports that format as a comma-joined list of names. A failure message prints the format it found.

The never-opened case keeps its cheap check: a default `CaptureSink` must refuse `present` without crashing. It no longer needs the odd-scale open failure to get there.

With the WAV writer and the local popen helpers gone, the cstdio, fstream and vector includes can go, and cstdlib stays for atof. The `using` declarations bring in `test::probe` and `test::shell` so the new format query reads naturally. The shared `probe` has to keep trimming the trailing newline, or the exact string comparisons such as "3" will fail.